Today the LV2 editor is built into the plug-ins' own binary and requires instance-access to read its meters, so hosts without that feature cannot show it. Hosts that never open an editor still load all of its code. The plug-ins also insist on the URID map, options and bounded block lengths, so stricter or simpler hosts refuse to load them at all. The wanted outcome: the editor ships as its own binary and works through ports alone, the plug-ins require no host features, and the generated Turtle files describe exactly that.

Right now the description writer builds a real processor for each variant just to get a PortLayout and the plug-in's name. The manifest points the X11 UI at the same binary as the DSP. The UI's description requires ui:parent, instance-access and ui:idleInterface. The plug-ins declare urid:map, opts:options and bufsz:boundedBlockLength as required, and maxBlockLength as a required option. Each of these ties us to hosts that provide everything and load everything.

Instance-access is the reason the editor has to live in the DSP binary. It reaches into the instance to read the needle positions it draws. If I publish those needles as control output ports, the editor can get them the normal LV2 way. So I give each needle a port after the meters, with range 0 to 1, its resting value as default, and the pprops notAutomatic and notOnGUI properties so hosts keep it off their generic views. The UI then declares one ui:portNotification per needle for each variant, naming the plug-in URI and the port symbol. That asks the host to forward those values. Once this is in place, instance-access drops out of the UI's required features, and the manifest can name a separate UI binary. I pass that name into the TurtleWriter constructor next to the DSP binary name.

I could have kept the processor around to derive the layout. But the layout now comes straight from the parameter table, with compile-time counts for controls, meters and needles. Only the channel count depends on the variant. Building a processor in the generator would pull the whole processing side into a tool that only writes text. I use JucePlugin_Name plus " Mono" or " Stereo" for the name, and baseUri for the project URI, instead of asking a processor. pluginUri probably no longer returns a juce::String, so groupUri and the notification text wrap it before concatenating. uiUri is now a value rather than a function.

For the features, I list urid:map, opts:options and log:log as optional, alongside hardRTCapable, and maxBlockLength becomes a supported option. This only holds because the plug-in side copes without them. The URID map serves the state and the keys of the block-length lookup. Without the map, or without the option, the block-length lookup returns 0. The engine then processes in slices of at most largestScratchCapacity frames, so boundedBlockLength is no longer needed. I should confirm that state save and restore fail cleanly when there is no map, rather than assuming they do.

Port order matters for saved sessions. Needles go strictly after the meters, and the layout's classification function has to agree with needleOutput for every index up to numPorts, returning none beyond that. The editor binary must read port indices from the same layout so its notifications line up. The build has to produce and install the second binary under the name the manifest gives.

Tests should check several things. The manifest names the DSP binary for both plug-ins and the UI binary for the editor. Neither plug-in has an lv2:requiredFeature line. The UI's required features are exactly ui:parent and ui:idleInterface. Every needle appears as an output port at its needleOutput index for both variants, with the expected properties. The portNotification list contains one entry per needle per variant. A round trip through the layout's index classification should also cover the boundary between meters and needles.